SessionPlayer builds its own snapshot of the game from the session. It copies almost all of what PlaytestState::capture builds from the session. When one copy gains something, such as a new field or a different way of placing inventory cells, the other can quietly fall behind. The headless player and the windowed runner then check expectations against different pictures of the same game. There should be a single description of a session's state that both use.

Today SessionPlayer::state() fills a PlaytestState by hand when the game is shown. It sets the frame name, the variables and the disappeared entries. It places inventory items using GameGeometry::inventoryCell and Twips::kPerPixel, and it takes the areas with the twips the session holds. PlaytestState::capture() runs almost the same loops, but it reads area geometry from the Game window's controls. It also keeps only areas that have a control. I'll move the session-only part into a static PlaytestState::ofSession(const GameSession&) declared next to capture(), with a forward declaration of GameSession in the header. Both callers then go through it. capture() has to keep its window-specific step. It saves the welcome flag it already worked out, replaces the state with ofSession, and puts the welcome flag back. It then drops areas whose n is not below the controls' size and overwrites each remaining area's twips with the control's twipsGeometry(). That filter must keep the old bound, which only took areas with n < controls.size(). SessionPlayer keeps its own welcome-only state when the game isn't shown.

I'm also turning the long lists of expectation kinds into default branches in SessionPlayer::play and PlaytestRunner::perform. That way a new expectation kind doesn't need edits in several switches. The cost is that the compiler no longer warns about an unhandled kind, and that's acceptable here. Tests should pin three things. A headless run should report the same frame, variables, inventory positions and areas as before. capture() should still give window geometry and skip areas with no control. And welcome should stay the same across the refactor.